The dithering source, like the GIF, JPEG and test sources next to it, does not match the project's formatting style. Some statements are wrapped although they fit within the column limit, others run past it, and the continuation parameters of several ditherer Step definitions are misaligned with their opening parenthesis. Each run of the formatter therefore produces unrelated whitespace churn, and reviews get cluttered. The files should be brought into line with the configured style so that formatting them is a no-op. Behaviour, output and tests must stay exactly as they are.

The dithering code is out of step with the formatter configuration the project now uses. Several statements are split although they fit on one line. One example is the call to TDitherEngine::Step that assigns to index in the Floyd–Steinberg, 5-by-3, Steve Arche and Burkes ditherers. Another is the one-statement loop that fills adjusted in TFloydSteinbergDitherer::Step. Going the other way, the pointer arithmetic in the TErrorRows constructor that fills rows_ from storage_.data() runs past the column limit on a single line. The template definitions of T5by3Ditherer::Step, TSteveArcheDitherer::Step and TBurkesDitherer::Step also have their trailing parameters indented to an arbitrary column, not under the opening parenthesis.

The cause is simply that these lines do not follow the current wrapping rules. The same problem shows up in neighbouring files. There is the loop in HighestBitsPerPixel, the PackedFields assignments in the GIF sub-image code, the one-line helpers such as ErrorExit and BandHeight in the JPEG reader, and a few assertions in the GIF tests. I want every affected file consistent in one pass, so that later functional changes carry no whitespace noise.

I'll do this by running the project's clang-format configuration over the files, not by hand-editing selected lines. Hand edits would fix what I happen to notice but leave the next formatter run free to disagree. Letting the tool decide means the result is by definition what the check expects. The tool also repacks the TDitherEngine constructor's initializer list: width_, lookup_ and lookupKind_ go on one line, and the chained conditional that picks Slow, Netscape, GrayScale, Monochrome or Other keeps its question marks and colons aligned beneath each other. That layout looks odd next to the old one-member-per-line style, but it is what the configuration produces. Overriding it locally with format-off markers would defeat the point.

The thing to watch is that nothing but whitespace and line breaks changes. The nested conditional in the constructor must keep the same order of Is<> checks, because the first match wins. The Adjust arguments (8 and 16, divisor_ / 2 and divisor_, 100 and 200, 16 and 32) must stay attached to the right ditherers. The static_cast chains in the TErrorRows pointer computation must keep their grouping: row times 3 plus channel, all multiplied by cells. In the test file, the if/else that checks pixels now sits on two single lines without braces. I need to confirm the else still binds to that if and that the EXPECT_EQ macro expands to something that tolerates this form. It probably does, since it was already unbraced.

Nothing else should have to change: no declarations, headers or build settings. Reformatting the other sources in the same sweep is deliberate, so the whole tree agrees with the configuration at once rather than drifting file by file.

For verification, the existing tests should pass untouched, with no expected values edited. Dither output and the GIF round trips must be byte-identical, since the logic is unchanged. The check that pins this down is a formatter dry run over these files that reports no differences. Comparing the token streams before and after, ignoring whitespace, is a quick extra confirmation that only layout moved.